The vault command tests repeat the same hand-written steps again and again. They write a file with QFile and check its bytes by hand. They build large files mebibyte by mebibyte. They start the vault binary with the passcode piped in. They scan a process's open descriptors to find out when it is writing. They list a folder with hidden entries included. This repetition makes each test long and easy to get subtly wrong. I want these tests shorter and clearer, with their behaviour unchanged, and the folder and open-file checks shared so that other test files can use them.

Today the command test class does much of its file work inline. writeFile makes the "in" directory and writes with a raw QFile. Several tests reopen output files to compare their bytes. Three tests build big inputs with their own loops. The interrupted test fills 160 MiB and the killed-stdout test fills 96 MiB, each mebibyte holding its own index byte. The concurrent-add test fills 48 MiB of one letter per side. Two tests also start the binary in the same way: they set the environment, pass "--passcode-stdin", write the passcode and a newline, then close the write channel. The concurrent-add test does the same inside a loop. Two tests also carry a lambda that walks /proc/<pid>/fd looking for a link target under a folder. The killed-stdout variant also requires a size above 1 << 20.

The shared header already has helpers for writing bytes and reading a file's contents. So I can drop the QFile open/write/readAll sequences, both here and in the keyring test. Listing a folder with hidden and system entries, and the /proc scan, are not specific to these commands. I move them into that header as namesIn and holdsFileUnder. holdsFileUnder takes an optional minimum, and it only accepts sizes strictly greater than that minimum. A default of -1 means any open file counts, and passing 1 << 20 keeps the killed-stdout check exactly as it is. The command-specific parts stay local to the class. These are a bigFile helper, whose fill byte falls back to the mebibyte index when it is 0, and a static start helper. start defaults to withoutSessionBus(), which is what the concurrent-add test used. The interrupted and killed tests pass environment(unnamedFiles) explicitly.

writeFile has to change so that bigFile can build on it. It now creates the parent of the full path rather than only "in". That way a nested name like "one/same.bin" works, and the concurrent test no longer needs its own mkpath. bigFile first calls writeFile with empty content to get the directory and the path. It then reopens the file and writes the chunks. The QFile closes when bigFile returns, so in the concurrent test both sources are complete and flushed before either add starts. That ordering is what lets the two adds actually run at once, and I say so in a comment there. The test also checks that neither path came back empty. bigFile does not check each write's result, which matches what the old loops did.

In the interrupted and killed tests I compare bigFile's returned path against the expected input path. That way a failed mkpath or open fails the test instead of passing silently to the add. The existence guard stays as before, so the input is built and added once across data rows. In the killed test, setStandardOutputFile has to stay before the start call. That holds because start only sets the environment, launches, and writes the passcode to the input.

The "already exists" test and the renamed-file round trip now compare fileContents directly against the expected bytes. The links test writes the outside thesis with writeBytes. It reuses that path both for the symlink and for the final check that the thesis survives untouched. The stale-temporary cleanup test writes its two leftover files with writeBytes too.

No assertion loosens in any of this. The comparisons of folder names before and after, the exit code and CrashExit checks, and the listing comparisons all stay. The only new assertions are the path-equality checks and the check that no source path is empty. Running the whole suite, both data rows for unnamed files included, should pin down that the tests behave as before. The keyring test also has to compile against the shared header it now includes.